When a document is closed or the app exits, its session is never written. On the next start there is no last session to restore. The open document should write its session as it is released, before the window goes away. A failed write should be logged and must not stop the shutdown.

Today MainWindow::ReleaseWorkspaceController clears the undo widget's engine, has the workspace widget release the controller, and resets `controller`. Nothing asks the controller to save its session first. Once the reset runs, the document is gone, and whatever tears down the window later has nothing to save from. So the write belongs here, at the top of the release, and only if `controller` is set. I could have saved from the window's destructor instead, but by then the controller may already have been released, so the release itself is the reliable point.

SaveSession can fail, for example with a full disk. Release runs during shutdown, so an exception must not escape it. I catch Zentor::Exception and log it with GetDescription, catch std::exception and log what(), and catch anything else as an unknown error. Release then carries on regardless. A test should pin down three things: SaveSession is called exactly once on release, even when it throws; the release still completes; and nothing further is written when the window goes.